The link-budget calculation names the window's fields with free strings such as "TxtSignal1". A typo, or a control renamed in the form, is caught only at run time, or quietly reads the wrong text. I want the calculation's input and result fields to be a closed, typed set, so that each front end maps them to its own fields. The window's tests should show that every field the calculation names lands on the control of that name, so that press results cannot drift onto the wrong box.

Today LinkFields takes a std::string_view field name for both Text and SetText. The row-based front end scans kLinkControls for the name and throws a logic_error when it finds none. The window's tests fill the press inputs by looking up kPressControls[k] with Named and TextFieldOf, and ResetWindow walks a map of sixteen control names, some of which the calculation never reads. So the calculation's vocabulary and the widgets line up only by spelling, and nothing checks that they do.

I am replacing the strings with two enums, InputField and ResultField, each enumerator named after its control. The input fields are listed in the window's order, so a front end can index its table with IndexOf. ControlName is added for logs and messages. The window side gets a FieldControl mapping in its own header, FormFields.h. It returns the actual widget for each enumerator. I am not re-deriving it from objectName, because that would keep the string lookup I am removing. The catch is that a hand-written mapping can point at the wrong control, for example by swapping TxtGain1 and TxtGain2, or TxtSignal1 and TxtSignal2. TxtSignal1 holds Site 2's signal, which makes that swap an easy mistake.

The recording test helper splits into input and result maps. ResetWindow has to reset the unread fields (TxtRX, the cable lengths and the combos) explicitly. pressTable indexes by InputField. The new test walks every input field and both result fields and compares FieldControl's objectName against ControlName. That pins down exactly the wiring the types cannot check.